There is no way to see how much memory a run still holds at its end, or what holds it. Tokens, nodes, lists and texts are handed out by the node pool and the run arena, and they are invisible to ordinary heap tools. A benchmark needs to count every piece by kind and owner, with no cost in normal builds.

Right now the header declares Allocate, Free, FreeObject, AllocateObject and AllocateNear, and it offers no hook at all. A benchmark cannot tell a pool piece from an object, and it cannot tell which object a near allocation belongs to. I'll add an abstract observer with a Made callback (pointer, size, a kind of Pool, Object or Near, and the owner for near pieces) and a Freed callback, reached through a global pointer that is null everywhere except the benchmark. The destructor is protected and non-virtual, so nobody deletes through the base.

The check of that pointer on every allocation would slow ordinary builds. So the implementation gates it on a compile-time constant taken from TESSARO_ALLOC_TALLY, defaulting to zero, and the compiler drops the test otherwise. To wrap the existing entry points, I'll rename the raw ones to PoolAllocate, PoolFree and PoolFreeObject, keep the public names as thin wrappers that report, and report nulls from Free not at all. A test should check that the live map empties when a run is torn down.